A nurse who only has the room-transfer right opens the discharge window and lands on the transfer tab, but the patient's kept room is not offered there. It should be filled in and locked at once, just as when the tab is chosen by hand.

Today `SetTabs` holds a `QSignalBlocker` on `SSTab1` while it enables tabs by the discharge and room-transfer rights. So when it puts a transfer-only user on the transfer tab, the tab's change handler never runs. That handler is what offers the kept room in `txtNewRoom` and locks it, so the nurse sees an empty transfer tab. `LoadWindow` also blocks signals around `setCurrentIndex(kDischargeTab)`, on the grounds that choosing tab 0 loads nothing. I could call the transfer handler by hand after `SetTabs`, but then there are two paths to keep in step. Letting the signal fire means landing on the tab runs exactly what clicking it runs.

I drop both blockers. In `LoadWindow` this is harmless, since the discharge tab's handler loads nothing. I still need to check that `setTabEnabled` calls in `SetTabs` cannot switch tabs mid-way and fire the handler twice or in a bad order. It also matters that `transferFlag_` is reset only after the initial tab is set. A test should open with only the transfer right and a kept room, then check that the current index is 1, that room and station are filled, and that the room field is read-only.